Glass lookups only accept the catalogue's exact spelling. Typing "nbk7" or "bk7" for N-BK7, in the batch glass command or in a lens glass cell, just says "Glass name not found" and gives no hint of the right name. Lookups should tolerate case, hyphens, underscores and blanks, and a missing maker prefix. A name that fits several glasses should list them. A miss should suggest the closest catalogue names. A glass cell should also take a model glass typed as "nd/vd", such as "1.5168/64.17", and the batch JSON output should carry the error and suggestions.

Today `glassbyname` is the only way in. It binds the typed text to a prepared statement, and the result is either one record or nothing. `commitglass` truncates the typed text to 11 characters and passes it to a lookup that returns an optional record. On a miss it refuses with a fixed message. `modelglass`, which builds Schott A0/A2 coefficients from nd and vd, lives in the zmx importer, so nothing outside that import can use it.

What users need is a lookup that explains itself. I will load the catalogue's names once, in SerialNum order, into `names_`. I will then match in tiers: exact, same letters in any case, compacted (upper case with '-', '_', blanks and tabs dropped), and compacted after stripping a maker prefix of one to three letters and a hyphen. The first tier that fits anything decides. One hit is found; several are ambiguous and all are reported. I prefer this to a single fuzzy score or substring search, because a stronger tier never gets diluted by a weaker one. That matters because the catalogue really does hold names that differ only in case, BaF3 and BAF3, and typing "baf3" must then be ambiguous, not silently pick one. Only when no tier fits do I compute edit distance against both the full and the prefix-less compacted name. The bound is 2 for keys up to six characters and 3 for longer ones. I keep at most five suggestions, with a stable sort so ties keep catalogue order.

For "nd/vd" text I parse exactly one slash with two reals. I reject values outside nd in (1, 4] and vd in (0, 200] with an error of their own. A lens file keeps only ten characters of a glass name, so I shorten the name by trying total decimals from 6 downward: nd takes up to four and vd what is left, up to two, with trailing zeros dropped. The label is therefore lossy. `modelglassfromindices` recovers a model glass from a row's indices at wl[1] and wl[2], dropping mirror signs. It returns nothing when the wavelengths coincide or the fit gives nd ≤ 1 or vd ≤ 0. `modelglass` moves into this file and its declaration leaves the zmx header. Its vd == 0 branch now returns before setting `g.vd`, which probably leaves the record's default there.

Several other pieces have to follow. `findglass` returns a `GlassMatch` that still converts from a plain optional, so the zmx importer's lookup lambda keeps working with minimal edits. `commitglass` must look up the whole trimmed text, since "nd/vd" can exceed the 11-character cut. It stores the glass's canonical name rather than what the user typed, and it reports `changed` only when the name or the indices actually differ. Failure text comes from `glassmissmessage`: the model-glass error, the ambiguity list, or "Glass name not found" with closest names. `names_` must be cleared on `close()` and after `importagf` commits or rolls back, otherwise stale names survive a re-import.

There are edge cases to watch. Blank or all-separator input gives an empty key and no match. A prefix-strip needs at least one character after the hyphen. `GlassFilter::fits` reuses the same compacting and also matches a code prefix.

Tests should pin down the following. "nbk7" resolves to N-BK7 with code 517642. "nbk77" fails with the message starting "Glass name not found\nClosest names: N-BK7, ". "baf3" under --json reports "fits several glasses: BaF3, BAF3" with both names as suggestions. "zzzzzz" reports an empty suggestion list. A bare `glass` with no argument still exits with status 2.